The side-chain copy benchmark only measures one shape: a stereo side-chain read onto a stereo auxiliary bus. Real plug-ins also take a stereo side-chain on a mono bus, which is mixed down (ZamCompX2 is an example), and a mono side-chain on a mono bus. Those paths are not timed today, so a slowdown in the mixdown or mono path would go unnoticed. The benchmark should cover all three shapes and report each one separately, labelled by side-chain channels and bus channels.

Today BM_SidechainCopy builds a SidechainFeed with 2 channels and a 4096-frame maximum, along with a 1024-sample interleaved block and two planar 512-frame outputs. Each iteration pushes the block into the feed and fills both outputs. Only the stereo-to-stereo case is exercised. The writer on the feed side is being restructured so that it handles each shape in one pass: a mono side-chain copied to every bus channel, the channel-averaged mean of a wider side-chain onto a mono bus, with a dedicated two-channel case, and channel-for-channel copying otherwise. Those branches need their own timings, or I can't see whether the specialised stereo mixdown and mono loops actually help.

I'll parameterise the benchmark on two arguments. The first is the side-chain channel count, which sets both the feed and the size of the block. The second is the bus channel count, which sets how many planar buffers I allocate and pass to fill. The buffers become a vector of vectors, with a vector of void pointers over them, so the bus width can vary. DoNotOptimize has to run on every bus channel, not just on fixed left and right ones. I register the cases {2,2}, {2,1} and {1,1} and name the arguments "channels" and "bus" so the output reads clearly. The unit stays microseconds and the frame count stays 512.

A mono side-chain onto a stereo bus, which goes through the memcpy fan-out, is another possible case. I'll leave it out for now because the shapes I listed are the ones the plug-ins use. The 4096 maximum-frames argument is unchanged. The header comment has to describe the three shapes instead of a stereo block only.